The Pascal and Basic front ends each parse binary operators with hand-written loops, one per precedence level, and each loop spells out its own chain of token checks. Adding or reordering operators is laborious and error-prone. Operator precedence should come from one shared description used by both parsers, with unchanged parse results.

Today PascalParser runs three nested loops: parseExpression, parseSimpleExpression and parseTerm. Each one compares the current token against a list of spellings and calls binary. Basic probably does the same, and its Case Is branch repeats the comparison list yet again. The grammar is the same left-associative shape at every level. So I want one recursive routine on the shared ScriptParser base. It takes a ScriptPrecedenceTable, starts at a level, and calls an operand callback once the level equals levelCount. At each level it folds operators found by table.find into binary(..., parseBinary(level + 1)), which keeps left associativity.

Pascal's "in" and "as" don't fit, because "in" may read a bracketed set literal and "as" reads a type name instead of an operand. For those I mark the table entry with ScriptOperator::None and hand the already-consumed token and the left side to an optional own callback. The header then needs <functional> and the table include.

Tests should pin down precedence and associativity, with a - b - c grouping left. They should cover "in" with a bracketed set and with an expression, plus "as".